When a CDDB query reply with several matches (status 210 or 211) is truncated before its closing "." line, the app quietly shows whatever partial list arrived. A cut-off list should instead be reported as a lost connection, so users don't pick from an incomplete set of matches.

Right now ListedMatches skips the status line and collects match lines until it meets a line starting with '.'. If the text runs out first, the loop simply ends and returns what it has, so the caller cannot tell a complete list from a truncated one. The read-reply parser has the same blind spot. I want the query parser to record the difference in the parsed result, so that ReportParsed can raise the disconnected error in place of the matches.

The simplest approach is to set cutShort to true before the loop and clear it only when the '.' line is seen. I'll pass it as an out-parameter into parsed.cutShort, which keeps ListedMatches returning a plain vector. A single exact match (200) has no list and no terminator, so that path must leave cutShort false. Tests should check a 211 reply with and without the final ".", and a 200 reply.